Report totals for money columns don't match the figures printed above them. Take 100 assets at 10.005 each. Every row prints 10.01 under a "#,##0.00" format, so the total should read 1,001.00, but it reads 1,000.50. Decimal money that arrives as text from the database, such as 999999999999999.99, also loses its cents when it passes through a double. Totals should be the sum of the figures as shown, for money read as a number or as decimal text, and on either database engine. A clerk checking a depreciation list by hand must get the same total the report prints.

Today summaryText keeps a double running sum over the raw values and formats the result once at the end. Each cell, meanwhile, goes through ReportFormatValue, which rounds to the format's places. The two can diverge when the stored amount has more precision than is shown. A value like 10.005 prints as 10.01, but the sum of the raw values is 1000.5. The detail rows and the 合计 row then disagree. Separately, ReportFormatValue converts everything numeric with toDouble. A NUMERIC that the driver hands over as a string, "999999999999999.99", cannot survive that round trip.

I want both paths to work on exact decimals. When a number-like format applies and the value is not already a double or float, ReportFormatValue should try Decimal::fromVariant and FormatDecimal, and fall back to the old double path only if that fails. For totals, I'll add a helper that returns the decimal as shown: it rounds with the column's format, or, when there is no number format, parses the displayed text. Summing those values gives the printed total. Column format resolution is currently inlined in cellText, so I'll share it through a small ReportColumnFormat function that the summary can use too. Rounding only the final sum would not fix the mismatch, so I don't take that route.

Edge cases: null and invalid values, dates, times and bools must not count toward a sum. Text in a non-numeric field with no number format should count only if the text itself parses as a number. Excel export probably needs the same treatment, with cells holding the shown figure so the sheet's own SUM agrees, and I'll check that separately.

This test runs through a real connection on whichever engine TestDatabase provides. It uses the dialect's Money column type and a Text column holding decimal strings. It should pin down that row 5 shows 10.01 and the money total is 1,001.00. For the text column it should check that 999,999,999,999,999.99 prints intact. The total of that text column also reads 999,999,999,999,999.99: the first row's huge value plus 99 rows of 0.004, which each show as 0.00 and so add nothing.